When a movie is loaded from a local file or a list entry, the code that decides its sandbox (from the file's first bytes) reads the file once, and the player opens and reads it again. If the file changes between those two reads, the movie can end up with a sandbox that does not match the bytes that actually play. The movie's site and rate should both come from the same read of the file that is played.

Separately, when the profile's engine folder is unusable, it is renamed aside with a naming scheme that is unlike the library's. If that name is already taken, the rename fails. Both should behave the same way and never give up just because a name is in use.

Today `LoadMovie` and `LoadListEntry` call `FileHead(path)`, which opens the file on its own and reads up to 4096 bytes. They pass that head to `SiteForFile` or `SiteForListEntry` and hand the finished `MovieSite` to `LoadFile`. `LoadFile` then opens the file again, checks its size against `kMaxMovieBytes`, and later peeks the same 4096 bytes for `HeadFrameRate`. So the sandbox decision and the rate decision come from two different opens of the file. A file swapped or rewritten between them gets a site derived from content the engine never plays. It also means the site is computed even when `LoadFile` then refuses the file.

I want `LoadFile` to peek the head once, right after the open and size checks succeed, and derive the site from that head. The callers know how to turn a head into a site, but only `LoadFile` holds the open file. So instead of a `MovieSite` I pass a callable that maps a head to a site, declared in the header as `SiteOfHead`. The alternative of passing the `QFile` or the head back out would spread the open file across callers. Moving all three site rules into `LoadFile` would make it know about list files and web URLs. A callable keeps each rule with its caller. The web case simply ignores the head and returns `SiteForWeb(QUrl(url))`. The lambdas capture by reference. That is fine because `LoadFile` calls `siteOf` synchronously before returning, so I must keep it that way and not store the callable.

`f.peek` does not advance the file position, so moving the peek earlier leaves later reads of `f` unaffected. The frame-rate code keeps using the same `head` variable, now declared near the top. For files under 4096 bytes, peek returns what there is, as before. On the failure path (open fails, size zero or too large) `siteOf` is never called and `m_site` is left untouched, which matches the current order where `m_site` is assigned after the check. With no remaining callers, `FileHead` goes away.

The engine folder under `MovieProfile` is renamed to `dir + ".damaged-" + seconds-since-epoch`, with no check for an existing target. If that name exists, `QFile::rename` fails and `mkpath` then works against the still-damaged path. The library's `SetAside` already solves this with a timestamped name and numbered suffixes up to a bound. I am moving that into a shared `SetAsideDamaged` in the platform paths code, returning the new name or empty. The engine folder and the library both call it, which lets me drop `QDateTime` here and in the library. Because the engine path may be a folder, the helper renames through `QDir().rename` rather than `QFile::rename`. The engine caller ignores the result, as it did before; `mkpath` and the permission calls follow regardless.

While touching the library, I am folding its two identical DELETE statements into one `Remove` helper. `Set` treats any non-negative count as success, and `Forget` needs at least one row. I am also sharing the ".tpl with an entry" test as `IsListEntryRow` between identity and thumbnail code. That uses `ExtensionOf`, which I still need to confirm compares case-insensitively, as the `endsWith` checks did.

Tests should pin down that a local movie's site is computed from the same bytes `LoadFile` plays, and only once the file has opened and passed the size checks. They should also cover that `SetAsideDamaged` picks "-2" when the timestamped name exists, works for a directory, never overwrites, and returns empty when it cannot move. Finally, `Forget` on a missing row should return false while `Set` to defaults on one returns true.